Each drawing command (Text, Image, Font, Color, RoundRect and others) works out for itself from m_isMakingPDF and m_isPrinting whether to send output to the PDF writer, the screen or the printer. Each one also checks the printer context separately. The copies have already drifted apart, and Font treats the screen differently from the rest. The routing should be decided in one place, with the existing behavior kept.

In Text, the current code calls kWriteAlignedText when m_isMakingPDF is 1. If the printer will also draw, it copies fields[1]; otherwise it moves it. It draws on the screen only when both flags are 0. When m_isPrinting is 1, it throws InvalidCall if m_printerDC is null, and otherwise writes on it. Image, Color and RoundRect repeat the same three conditions and the same null check. Font instead selects the screen font whenever m_isPrinting is 0, even while it is making a PDF.

I will read the targets once through a Targets() value that answers Writer(), Screen() and Printer(). The printer check moves into PrinterContext(), so each command shrinks to three guarded calls. Font keeps its wider rule through a separate ScreenFont() query, so it is not folded into Screen(). The copy-or-move decision for the text must now test on.Printer(). The other drawing files need the same edit. Tests should cover four cases for Text: PDF alone moves the text, PDF together with printing copies it, the screen draws only when neither flag is set, and printing without a DC still throws InvalidCall.